Several test suites that drive the location dialog each carry their own copies of the same helpers. These cover clicking a named button, opening the dialog from the main window, picking a city row in the list, and reading back the six coordinate boxes. The copies have drifted: some check that the row is in range and some do not. The results also depend on the real date and on real file reads. The shared test fixture should provide these once and let a test fix "today" and the way the city file is read, so every suite behaves the same and can reproduce failures.

The fixture's start() builds the Crepusk app, installs a notifier that collects messages and a no-op about opener, then starts it. The write suite then defines its own click, showDialog, pickCity and coordinates. The write tests' pickCity does not check the row against the list count, but the apply tests' version does with ASSERT_LT. The apply suite even opens the dialog inline through findChild without a null check. I'll move one version of each into AppFixture and take the strictest behaviour. click asserts that the button exists and names it on failure. showDialog clicks cmdLocation, then asserts both that app().existingLocationForm() is non-null and that the form is visible. pickCity bounds the row, clicks the item's centre in the viewport and asserts currentRow. coordinates reads LatDir through LongSec in order.

start() also needs two seams. It installs setClock returning a fixture-held today, so sunrise/sunset labels can be checked against fixed reference values such as 15 January 2025. It calls setCityFileReader only when a test has set cityFileReader, so the default path is unchanged and a test can simulate a read failing after the first line. The fixture's source file needs QPushButton and QTest. The suites drop their local copies and per-file PrintTo, and the duplicated header constant gives way to kCityFileHeader, which probably still needs to be put somewhere shared. Tests should pin the labels for each record case on the fixed date, and check that a failed read reports its reason.